The Python binding code that turns fit results and residual output into Python dicts and lists repeats the same reference-counting and cleanup logic in several places. Building a list of floats and building a list of strings are near-identical loops. Both dict converters open-code the same create, fill and release-on-failure sequence. Every new field type or result converter means copying that error handling again, and that invites leaks or wrong cleanup. I want this collapsed so each converter only states what it puts in. The behaviour Python callers see, including key order, warning issuance and error propagation, must stay exactly the same.

Right now `float_list` and `text_list` each allocate a list with `PyList_New`, loop over the vector, and build each item. On a null item they decref the partial list and return null, and otherwise they steal the item into its slot with `PyList_SET_ITEM`. The two bodies differ only in the call that makes the item: `PyFloat_FromDouble` in one, `PyUnicode_FromStringAndSize` on the string's data and size in the other. `fit_result_to_pydict` and `residuals_to_pydict` likewise each create a dict and chain `put` calls with `&&`. Each decrefs the dict on failure and returns it otherwise. The fit version also runs `issue_warnings` after the dict is built, and treats a failure there the same as a build failure.

The duplication exists because each converter owns its allocation and cleanup. The clean split is to keep the ownership protocol in one place and let callers supply the per-element or per-key work. For lists, that means a template over the element type and a callable that makes a new reference from one value, returning null with an exception set. `float_list` then passes `PyFloat_FromDouble` directly. `text_list` passes a small lambda wrapping `PyUnicode_FromStringAndSize`. For dicts, a template taking a fill callable that returns bool does the job: it creates the dict, calls fill, and decrefs and returns null when fill returns false.

I could instead make the dict helper take a list of key/value pairs, which would seem more declarative. But that means building every value before inserting any. When a later value fails, the earlier ones would need separate cleanup, whereas `put` already releases the value it is handed. It would also give no natural place for the `issue_warnings` step. A fill callable keeps the existing short-circuit chain intact, so keys go in the same order and the same way. The warning call just joins the end of the chain, keeping its current position after all keys are in. I want a comment there, because if a warning is escalated to an error, the finished dict is dropped and null is returned. That is the present behaviour, and it should stay visible.

On edge cases: an empty vector still yields an empty list, since the loop simply does not run. A failed item still releases the partially filled list. The slots left null in it are fine, because list dealloc tolerates them. Passing `PyFloat_FromDouble` as a function pointer into a template is fine. A null from `PyDict_New` still returns null before fill is ever called. The lambdas capture by reference, which is fine because they run synchronously inside `dict_of`.

Both helpers belong in the anonymous namespace next to `put` and `issue_warnings`, so no header or public signature changes. The two public converters keep their names and signatures, and callers elsewhere probably need nothing. It is still worth a quick grep to confirm nothing else relied on the old local function shapes.

Tests should pin the externally visible contract. Key order needs checking: the fit dict's keys come out as params, loglike, scale, aic, bic, n_obs, n_params, n_iter, converged, method, warnings, and the residual dict's as residuals, standardized_residuals, prediction_variances. The value types need checking too: floats, ints, a bool, str, and lists. Fit warnings must still be emitted as Python warnings. Under a filter that turns warnings into errors, the call must raise rather than return a dict. Finally, empty params and empty warnings lists should round-trip as empty lists.